When a module makes a program group's folder during setup and the installation then fails or is killed, the undo puts back files and registry keys but leaves the new folder behind. A folder that the run made should go again when it is empty. A folder that already existed should be left alone.

Today the header documents only two kinds of undo item for SM_KEEPFORUNDO. UNDO_FILE covers a file about to be written in place. UNDO_KEY covers a registry key's values, which are copied aside and journaled. Nothing describes a folder a module is about to create, so the group folder made in MakeFolder has no journal entry and outlives a failed run. I want a third kind, UNDO_FOLDER, carrying a complete path. The sender asks only when the folder does not exist yet, and setup.exe checks again: it journals the folder as one the copy makes, and it answers 1 without journaling if the folder is already there.

I'm adding a separate kind rather than stretching UNDO_FILE, because removing a folder only when empty is a different undo. The root field has no meaning for a folder. Older setup.exe builds answer 0 to an unknown kind, and the header should say so, so callers treat that as "not kept" rather than as an error. I'll extend the SM_KEEPFORUNDO comment with the same rule. A test should check several things: a folder made after the message is removed on undo when empty, and kept when something else was put in it. A pre-existing folder should survive. A path that is not complete should get 0.